The Parts dataset in the accounting data module currently exposes the stored Tot column from the Parts table. The program is meant to show a computed total for stock rows, and the stored value gets in the way of that. Parts should present stock rows as the program shows them, without the stored Tot. PartsNY and every other dataset should keep the full table definition.

Today TAccDM builds Parts, PartsNY and the other datasets from table(u"Parts") and related definitions. That means Parts carries the stored Tot field. The computed total the program wants to show then clashes with a stored field of the same name, so the user can see the stale stored value. I want Parts to use a copy of the Parts definition with Tot removed, built once and cached in a function-local static so that every access returns the same reference. Editing the shared TableDef returned by table() is not an option, because PartsNY and anything else that reads or writes the raw table still needs Tot.

The copy relies on fieldIndex(u"Tot") finding the field. If Tot is missing, removeAt gets a bad index, so that assumption probably needs checking against the schema. Whatever defines the computed Tot on Parts, probably a calculated-field hook elsewhere, still needs a look to make sure it attaches to this dataset. A test should check two things: that Parts no longer lists a stored Tot, and that PartsNY still has it.